The fault sweep's "update" writer does not run the program's real update. It calls the history file directly, with deferred appends and one sync at the end, so it only checks a copy of the update's file handling. Faults in the real update can slip past it. One example: when the update stops with an error after storing some weeks, those weeks may never be flushed. I want the sweep to run the actual update handler against a results server held in memory, and to report the update's failures as errors the sweep can check.

Today every Program in the fixtures is built with no HTTP client, through `offline`, which sets `services.http` to null. With no client, the update can never run, so the `update` writer copies it. It opens `p.form.history()`, creates the file, reads `lastRecord()`, appends each of the eight weekly draws newer than that with `Durability::Defer`, and calls `sync()`. This matches what `updateWeeks` did on its happy path, but only by hand. I am about to change the update to keep one appender open for the whole run and to flush on an exception too. That change would get no coverage from the sweep, because the sweep never enters `updateWeeks`.

So the writer should press the real button. It moves the clock to the last draw's date, clears `statusPanels[0]`, and calls `AustiaBitBtn1()`. For that to work the form needs a client that answers with no real network and makes no file calls of its own. Otherwise the fault injector would count foreign calls and the sweep's call numbering would mean nothing. A `DrawServer` built on `ImmediateHttpClient` fits. It reads the eight digits after `Datum=` in the URL, turns them into a serial date with `dateFromCivil`, and answers 200 with the numbers and the Zusatzzahl for any draw whose date is that day or the day after. For any other day it answers 500. If the URL has no `Datum=`, or is too short to hold eight digits after it, the server also answers 500 and does not parse. I should confirm that the body I build, comma-separated numbers ending with ";", is what the update's parser accepts. I think it is, but it needs a look.

`Program` takes a server pointer, and `connected` points `platform.network.target` at it. When there is no server, `connected` still sets `services.http` to null. The other writers therefore keep the guarantee the old comment gave: with no client there are no requests at all. Every caller must now pass a server or `nullptr`. That includes `storedSettings` and the Program constructions in the sweep, which take `writer.server.get()`. `Writer` gets a `server` member, and the header declares `drawServer`.

The update does not throw. It writes "Fehler beim Speichern" or "Fehler beim Lesen" into `statusPanels[0]` and the reason into `statusPanels[1]`. The sweep expects an operation to throw what failed, so `throwReportedFailure` turns those two states into a `FileError(EIO, …)`. It keeps only the text after "gespeichert: " when that text is present, and otherwise uses the whole panel text. I clear panel 0 before each run so that a message left from an earlier run is not read as a new failure.

The partial histories stay as they are, from five stored weeks up to seven. The real update resumes from the last stored record, so running it again fetches only what is missing. That matches the "again" expectations the old writer relied on.

A separate test should pin down the flush on error. It starts with one stored week and serves four. After the first processed week, it sets the proxy port to "acht" through `onProcessEvents`. It then expects the file to hold exactly the first two weeks, the status text to mention "acht", and an fsync to follow the last write in the recorded calls.